When a camera card holds two photos with the same name in different camera folders (100CANON and 101CANON both with IMG_0001.JPG), the import copies only the first one. The later one is left on the card, and the run only reports it as skipped. That silently drops photos the operator expects to have. Every photo on the card should reach the working folder. A photo whose name is already taken should get the first free numbered name, such as IMG_0001-2.JPG, and the run should report which photos were renamed.

Staging folders kept aside by earlier imports also pile up forever. Each one should be removed once every file in it is found on the card or in the working folder. A folder that has to stay should be named to the operator along with the reason.

Today the card copy walks the card in reading order, each folder's names sorted and 100CANON before 101CANON. The first photo with a given name wins, and any later photo with that name lands in Result::sameName, "left on the card". The summary adds ", N left on the card (same name)", and the command line prints "skipped" lines for them. `planned` counts only the photos to stage, with the same-named ones left out. So a complete-looking "Transferred" run can still leave photos behind. That is the real problem: the card gets ejected, and the operator may reformat it.

I want every photo staged. The first occurrence keeps its name. A later one takes the first numbered name that is free, and "free" has to cover names the card itself already uses. The awkward case is a card that already has IMG_0001-2.JPG. The later IMG_0001.JPG must then skip ahead to IMG_0001-3.JPG instead of colliding. So the numbering needs to know every name the plan will use, not only the names seen so far. I'll put the naming logic in a small shared helper rather than inline in the walk. The walk-order comment should say the first folder "keeps the name" rather than "wins".

If no free name can be found, the photo can't be named. I'd rather refuse the whole run up front than do a partial import, so the Refused outcome's comment gains that case. `failed` now also covers photos that could not be named.

The header changes to match. `sameName` gives way to a `Numbered` list of card path and working-folder name, and `planned` loses its "same-named ones left out" remark. The summary says how many came in under a numbered name. The class comment explains the numbering.

For the kept staging folders, today there is a single `earlierKeptFolder` string. That covers one folder set aside in this run, and nothing ever cleans those folders up. I'll replace it with two lists. `removedKeptFolders` holds folders whose every file was found on the card or in the working folder. `earlierKept` holds folders that stay, each with a reason, since some file in it exists nowhere else. `needsAlert` should fire when `earlierKept` is non-empty. A folder that was removed is good news and doesn't need an alert.

The dated-name prefix logic in keepAside moves into a shared place so that finding those folders uses the same naming rule. I'll also add a static `keptStagingFolders(workingFolder)` so the UI can tell the operator before an import. It should look beside the staging folder and in the cache staging folder. It should count a non-empty live staging folder only when it can take the import lock, because otherwise a running import is simply filling it.

The command-line usage and output need "numbered", "removed kept staging" and "KEPT" lines in place of "skipped".

Tests should pin down several things. First, the name mapping, including the card that already has IMG_0001-2.JPG, so the later IMG_0001.JPG becomes IMG_0001-3.JPG. Second, that each working-folder file is byte-identical to its card source. Third, the naming when two different camera folders hold the same names. Fourth, a killed import's staging folder: it is removed when everything in it is found, and kept and reported otherwise. The existing only-copy-kept test must still hold.